In the language chooser, the CANCEL button sits to the left of OK, but Tab reaches OK first and then goes back to CANCEL. Keyboard users expect Tab to follow the buttons as they appear, left to right: CANCEL first, then OK. Enter on OK should still take the chosen language.

Today the template in kLanguageItems lists OK before CANCEL. OK has WS_GROUP and BS_DEFPUSHBUTTON, and CANCEL follows with only WS_VISIBLE and WS_TABSTOP. The dialog's Tab order follows template order, not position, so Tab lands on OK at x 72 before CANCEL at x 9. The simplest fix is to swap the two entries. I am not remapping Tab in code. Moving WS_GROUP onto CANCEL matters because CANCEL now comes first after the radio rows. It has to start the new group so the arrow keys stay within the language radios and do not wander into the buttons. OK keeps BS_DEFPUSHBUTTON, so Enter still defaults to it. The ids and coordinates stay the same, so nothing that looks buttons up by id should need to change.

A test should drive the whole chooser by keys alone. The chooser should open focused on the current language's radio. Down and Up should move through the rows and wrap around. Tab should then reach IDCANCEL and then IDOK. Enter on OK should apply the language and leave no modal unanswered.